The test helper that fills a share folder with fixture entries calls each little string describing an entry a "spec", and the data-driven test of two ticks uses the same word for its column and loop variable. In this test file "spec" is vague and reads as though it meant a specification of behaviour, not a short instruction for building one file, folder, pipe, link or sparse file. I want one clearer word used for these strings in the helper, its comment, the data column and the test body, with the test behaving exactly as it does now.

Right now `build(folder, spec)` reads one short string and makes one entry in the folder. It checks the forms in a fixed order: a "->" after the first character makes a symlink, a trailing '/' makes a directory, a trailing '|' makes a FIFO via `mkfifo` with mode 0600, an '@' after the first character makes a sparse file resized to the number that follows, an '=' after the first character writes a message record, and anything else becomes a sound file whose contents are "RIFF:" plus the string. The comment above the function calls this string a "spec". `whatTwoTicksTake_data` declares a `QStringList` column named "specs", and `whatTwoTicksTake` fetches it and loops over it, passing each `spec` to `build`.

The trouble is only the name. These strings are instructions for making something, not descriptions of how the code should behave, and "spec" suggests the second meaning. "Recipe" fits better: each string says what to make and how. I am only renaming. The parsing order, the `> 0` checks that ignore an arrow, '@' or '=' in the first position, and the `QVERIFY` calls all stay as they are.

The rename has to be the same everywhere or the test breaks quietly. `QFETCH(QStringList, recipes)` looks up the column by the exact string given to `QTest::addColumn`, so the column name and the fetched variable must both become "recipes". If one were missed, QTest would fail on a missing column at run time, not when compiling. The function parameter, every use of it inside `build`, the comment's wording ("what the recipe says"), and the range-for variable all change together. The rows added with `QTest::newRow` give their data by position, so they should need no edits. I still need to look for anything else in the file that names the column or uses "spec" for these strings, such as comments in the data function or other test functions that call `build`.

I considered narrower names like "entry" or "shape". "Entry" clashes with `entriesIn`, which lists what is actually in a folder, and using the same word for input and observed output would confuse readers. "Recipe" keeps the input side clearly separate from the `left` column, which holds what remains after the ticks.

No new test is needed because behaviour does not change. The check is that the whole `whatTwoTicksTake` data set still passes with the same played count, the same remaining entries, and the same shown text. That would also show the column and fetch names still match. It is worth building the file after the edit to catch any leftover `spec` identifier, since a missed use inside `build` would fail to compile.